The mesh renderer samples every base texture with a single repeating sampler that uses the user's chosen filter. That causes two visible problems. Sky box faces show a seam where they meet, because texels from the opposite edge bleed in at the borders. Particle sprites pay for trilinear filtering that brings them nothing. Separately, a draw item can only pick from a few preset blend modes, so materials that specify arbitrary Direct3D 8 source and destination factors cannot be reproduced. Sky faces should join cleanly, sprites should be cheaper to fill, and explicit blend factors should be honoured.

Today MeshPass creates one sampler object, sampler_, with GL_REPEAT on both axes. applyFilter sets its min and mag filters from filter_. In draw, I bind that sampler to every stage unit once, run drawItem for each item, and unbind afterwards. Every texture, base included, is therefore sampled the same way, whatever the item is. Blending is set through setBlend with only the BlendMode, so only the preset equations are possible.

The seam and the fill cost both come from that single shared sampler. A sky face runs its texture from edge to edge, and repeat wrapping blends in the far edge at the border. Sprites follow the mesh filter even when it is trilinear. DrawItem is gaining clampToEdge and spriteSampling flags, so MeshPass needs samplers that match them. One option is to change texture parameters per texture. But sampler objects already override those, and a texture could be shared between a sky face and a repeating mesh. So I keep sampler objects.

I add two more in create. clampSampler_ is clamped on S and T and otherwise follows the user's filter, so applyFilter loops over both sampler_ and clampSampler_. spriteSampler_ is clamped, with GL_LINEAR_MIPMAP_NEAREST as its min filter and GL_LINEAR as its mag filter. It is fixed at creation and applyFilter leaves it alone, because sprites should look the same whatever the mesh filter is. free deletes both, and forget zeroes them along with a new baseSampler_.

Only the base unit needs to vary. The bump, detail and lightmap units keep the repeating sampler that draw binds once. I add bindBaseSampler, called right after bindStage for BaseUnit. It chooses the sprite sampler first, then the clamp sampler, then the default, so spriteSampling wins when both flags are set. It calls glBindSampler only when the choice differs from baseSampler_. Draw sets baseSampler_ to sampler_ right after its bind loop, so the cache starts in step with GL state on every pass. The existing unbind loop at the end still covers the base unit, so nothing leaks into later passes. An item without a base texture still rebinds the sampler when its choice differs, which does no harm.

For blending, drawItem passes item.sourceFactor and item.destinationFactor to setBlend. The overload uses them only with BlendMode::Factors, and its defaults are One and Zero, so other callers behave as before. The Direct3D "both" factors are handled inside setBlend. When one is given as the source, it overrides the destination, and drawItem just passes the fields through.

Tests should check several cases. A clampToEdge item leaves the clamp sampler bound on BaseUnit, while the other units keep the repeating one. A spriteSampling item gets the bilinear-nearest-mip sampler even under a trilinear or nearest filter. Changing the filter updates both the default and clamp samplers but not the sprite one. Consecutive items with the same choice issue no redundant binds. After draw, the sampler state is reset. Factors mode with BothInvSrcAlpha as the source produces the ONE_MINUS_SRC_ALPHA and SRC_ALPHA pair.